Every bar kinematics record stores its own copy of the section and of the local and global 12×12 stiffness matrices. On large models this uses far more memory than needed. Bars with identical data should share one copy. Once the global matrices have been assembled, callers should be able to free them and keep the rest of each record.

Today BarKinematics holds section, k_local and k_global by value. Two Mat12 plus a SectionKind per bar adds up on big models. Many bars share a section, and bars with the same section, material and length and no releases have equal local matrices. I'm changing these fields to shared_ptr to const. Each section and each equal local matrix is then stored once per bar_kinematics call. The global matrices go into one array that can be dropped in bulk through release_global_stiffness. The non-test readers go through global_matrix, which throws std::logic_error once the matrix is released. I prefer that to handing out a raw pointer that may be null.

Every reader has to change, including the stiffness assembly, the prescribed-displacement coupling in the load vectors, the self-weight visitor, the nonlinear system build and the tests. In this load-vector test the support-displacement coupling now dereferences k_global. Tests should confirm that results are unchanged, that equal bars really share storage, and that reading after release throws.